When the VM ends but a process it started still runs in its job, the launcher keeps its temporary launch files on disk. Later launches then have nothing to tell them that process still needs those files. The files should stay for as long as that process runs, and after that they can be removed.

Today discardVmInfoFile(keep) only marks the info file as kept. Once the launcher exits, no record ties the file to the process still running in the VM's job. A later sweep can only judge it by age, so it may remove a file that is still needed or leave a stale one around. TemporaryFile now writes an owner record beside each file, and its keep() can take an heir whose record names that process. The header declaration here has to pass that heir through. I'm adding an optional LaunchOwner parameter that defaults to empty, so existing callers with no arguments or just `keep` still compile. That means including <optional> and LaunchOwner.h.

JVM::discardLaunchFiles gets the same parameter. KIV::discardVmFiles builds the heir from vmJob_.runningProcess(), leaving it empty for kUnlistedProcess. An heir without keep is ignored, because the implementation only forwards it when keep is true. A test should check that a kept file with an heir has a record naming that process, and that keep without an heir leaves the original owner in place.